Vehicles are allocated one by one from the general heap. In big simulations the lane-walking loops (neighbour searches, follower chains) then jump around memory and stall on cache misses once the lanes outgrow the cache. Vehicles should sit close together in memory, in the order they are created. AddressSanitizer builds must still catch leaks, use after free and double frees on vehicles.

Right now nothing on Vehicle overrides allocation, so every vehicle comes from the global heap wherever the allocator puts it. Lane neighbour searches walk vehicle to vehicle, follower by follower, so scattered objects turn into cache misses. I want vehicles packed side by side in creation order. I'll give Vehicle a class-level aligned operator new and sized, aligned operator delete that route to VehiclePool::forVehicles(). I'm not writing a general allocator into each call site, and I'm not changing who owns vehicles. Only requests that fit in the pool's slotSize() with alignment no greater than alignof(Vehicle) go to the pool. A derived class too big for a slot, or an over-aligned request, falls back to ::operator new and the matching ::operator delete. Because delete gets the same size and alignment, it makes the same choice as new through the shared pooled() predicate, so a block always goes back to the allocator it came from.

Under AddressSanitizer a pool would hide leaks, use after free and double frees of vehicles. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is detected, I turn the pooling off at compile time and every vehicle uses the ordinary heap. VehiclePool's own tests still run under the sanitizer. The header needs cstddef and new for the declarations. A test should pin down a few things. Consecutive vehicles come from the pool. An oversized derived class goes to the heap. Deleting through a base pointer returns each block to the right place.